On the solution sheet's price box, a sum line for a product without a plant price shows replacement words instead of an amount. Those words are squeezed into the narrow amount-and-currency columns and left-aligned, so longer text can get cut off or look misplaced. Longer wording should fit and line up with the amounts on other sheets.

Inside druckeLoesungsblatt, the summe lambda always puts the label cell from x 250 to 1460. When hatAnlagenPreis(Produkt) is false, it puts summenText(false, "") in a cell from 1510 to W, left-aligned. That leaves the words only the space of the amount and currency. Labels are right-aligned and usually start well after 250, so the label column has spare room that goes unused. I end the label earlier in the no-price case, at 1060, and start the words 50 after that, which is the same gap as today. I also right-align the words so their right edge matches where amounts sit. I compute the hatAnlagenPreis check once, as vollstaendig, outside the lambda, since it cannot change between calls.

The complete-price layout stays as it is, with labels still ending at 1460. One risk is that a long bezeichnung may no longer fit in 250–1060. I should check the longest label used in that case. A test should render a sheet without a plant price and check the cell rectangles, the right alignment, and that neither the label nor the words are clipped.